The recording bar's microphone button can change what it shows without telling the view. When the recorder's microphone choice, mute state, audio capture or microphone permission changes, the icon name the scene reports does change. But if the matching notify signal never fires, the QML button stays stuck on the old icon. Today's test only reads the icon through the getter, so a missing notification would go unnoticed. The microphone test should also fail whenever a bound value changes silently at any point in the toggle and permission sequence. Other scene tests are getting the same check.

The test TheMicrophoneButtonShowsAndTogglesWhatIsHeard drives the bar through the cases that matter for the microphone. It starts with no microphone chosen, then picks "mic-1" unmuted, clicks to mute, clicks to unmute, turns audio capture off and on, and finally refreshes availability with authorization set to denied. After each step it checks microphoneIconName() directly. That proves the computed value is right, but nothing proves the property's notify signal fired. A QML binding only re-reads the value when the signal fires. The scene can look correct in C++ and still leave the view on a stale icon.

Rather than add a QSignalSpy per property, I'll use a shared NotifyAudit helper attached to bar.scene. The other scene tests use it too. It watches every property the object exposes and reports, as a string, any property whose value changed with no notification. An empty string means clean. That covers every bound property, not just the icon, so a property added later is covered too. It also gives a readable failure message naming the silent property.

I create the audit right after the Bar is built, so it starts from the initial values. Then I assert silentChanges() is empty after every state transition that checks the icon. The initial state gets the check too, as does the denied-permission refresh, which changes state outside any click. The last check comes after the refused authorization request is answered with false. There the icon stays slashed and the mute stays on, so the audit should stay empty even though nothing visible changed. If the audit fails, the fix belongs in the scene's wiring of recorder and microphone signals to its own notify signals, not in the test.